Deleting a resident together with his photographs, clearing photographs left behind under a record number before that number is reused, and letting go of and retaking the register while the data wizard runs are all written inside the register form and the main window. These windows reach straight into the database and the datasets to do it. These are data rules, so they should live with the data module. Then the windows only ask for them, and other code can use the same rules without copying them.

Today TForm2::removeCurrentResident does everything itself. It cancels tbfoto, opens a Database::Transaction on m_dm.database(), deletes the Foto rows for the current KayitNo when that value is not null, removes the register row, commits, and then refreshes tbfoto if it is active. TForm2::dropOrphanPhotos issues its own delete with a not-exists check against zelvarx. MainWindow::dataWizardCommand closes Query2, tbfoto and Table2 by hand, clears tbfoto's master link, and later rebuilds all of it. That is why TForm2 includes Database.h, and why the data module's invariants are scattered across the windows. I am moving each of these operations into TDM2 as a member that uses m_db and its own datasets. The form's operations then shrink to one call each and the wizard command to two, and the Database include can go from TForm2.

The behaviour has to stay the same. The null-number case must still skip the photo delete. tbfoto is cancelled before the transaction starts. Any engine error inside the scope must leave nothing removed, because commit is never reached, and the header should say that. The refresh must still run only when tbfoto is active.

One difference needs checking. The window linked tbfoto to DataSource1->dataset(), while inside TDM2 I link it to Query2 directly. That is probably the same dataset, but I need to confirm it. The TDM2 header needs the four declarations.

Tests should pin down a few things. Removing a resident deletes his photos in the same transaction. A failure keeps both the resident and his photos. Dropping orphans leaves alone the photos of a number that a resident still holds. After taking the datasets back, tbfoto follows the register again.